The subnet list window is built only from an IPv4 subnet plan, so it cannot show the rows of any other kind of split, IPv6 included. It should take a listing of whatever split is being shown. The test helper that opens the window has to keep working under the new construction.

This test helper's showList builds a SubnetPlan from a block and a Prefix and hands it to frmSubnets together with the main window. It then shows and activates the list and waits for it to take focus. frmSubnets now takes an owned SubnetListing built by subnetListing from a Split, so the helper has to build a Split<Ipv4Address> from the containing block and the subnet bits. The main form's btnGenerate_Click does the same thing from its plan. I keep the default arguments so existing tests still compile.

I am also splitting the show, activate and focus-wait part into a show(unique_ptr<frmSubnets>) overload. Tests that want an IPv6 split, or some other listing, can then construct the window themselves and reuse the same focus handling without copying it. A test should check that a listing built from the IPv4 default block opens and takes focus as it did before. Once an IPv6 listing goes through show, the window should open with its rows.